When a visitor types or pastes a line break into a one-line input field, the text after it lands on its own line in the file the solver reads, so it can act as an extra statement (an `$EXPORT` to another path, for example). A line break should stay inside its field, and a number with a trailing newline should still be accepted.

Today the text of each input goes verbatim into a line of the solver's input file through `AnsiTextFile::writeLine`, which converts it to Windows-1252 and appends CR LF. Any CR or LF already inside the text splits that line. A string input of "a\r\n$EXPORT ..." therefore becomes its own `$EXPORT` statement. I could reject such input with a status message or fix each caller. But `writeLine` is the one place every line passes through, both the solver statements and the lines of a saved set. So I turn each CR or LF into a blank there, after the conversion. Doing it per byte keeps the separation visible: "\r\n" becomes two blanks. Tabs are a different matter for sets, since a tab splits fields; the set saver handles that with its own replacement.

The test should pin the exact file contents. The string line reads 'a  $EXPORT ... Q b', with no extra statement before the solver's own `$EXPORT`. "5\n" is accepted with an empty status, probably because the numeric check trims its input, and it is written as "N=5 ".